The DOS 16-bit updater needs to move files through a transfer buffer that sits outside its own data segment. That buffer has to hold tens of kilobytes, and the near buffers squeezed into the data segment cannot hold that much. The test program, though, has no way to exercise this path. I want a "far IN OUT" command in it. It should copy a file through a 51,200-byte buffer beyond the data segment and then append 100 bytes of 0xA5 filled in that buffer. It should report where the block lies and confirm that requests over 64 KiB are refused. Then an emulator run can check all of this.

Today the test program dispatches on argv[1] to commands like files, inflate, keys, exec, firmware and restart. Every one of them that touches file data uses static near arrays such as in, out and arenaMemory, which live in the data segment. None of them goes through memory that DOS hands out beyond the program image. The platform layer now declares AllocateParagraphs, FillFar, ReadFileFar and WriteFileFar for that purpose. The updater's transfer buffer, fwpack::Dos16TransferBuffer from dos_platform_dos16.h, is built on them. Before the updater relies on it, I need a command that drives the same class end to end.

I'll use Dos16TransferBuffer itself and not call AllocateParagraphs directly. That way the test covers the buffer the updater actually uses, including how it turns a byte size into paragraphs and how it loops over the far reads and writes. The command allocates 51,200 bytes, which fits in one segment. It then copies with ReadFrom and WriteTo until a read returns zero, and fails on any short write. After the copy it calls Fill(0xA5, 100) and writes 100 more bytes, which proves that Fill hits the same block that WriteTo reads. I also make a second, throwaway buffer and ask it for 0x10000 bytes. That must fail, because the block is addressed from a single segment and the far calls move at most 64 KiB less one byte.

For the report I print the copied total, the buffer's segment, and the paragraph where the data segment ends. I compute that end as DataSegment() plus __stack_top rounded up to paragraphs, which is why I declare __stack_top as an extern C array. A correct allocation puts the segment at or above that value. Printing both numbers, and not a pass/fail flag, lets the test judge the placement and shows the raw values if it ever goes wrong. Allocation failures go through Fail with 0, and open failures with the error code.

A test should run "far" on a file larger than 51,200 bytes so the loop runs more than once. It should check that OUT equals IN followed by 100 bytes of 0xA5, and that copied equals the input size plus 100. It should also check segment ≥ data_end and too_large_refused=1. An empty input is a useful edge case: the output should then be only the 0xA5 tail.